The possible-tag and company search code runs its SQL by hand. It prepares each query, binds the values one by one, executes it, walks the rows and builds its own error text from the last error. Several places in the project repeat the same pattern, and they differ in small ways. One example is the company search, which logs a failed prepare and then executes the query anyway. I want these reads to go through the project's shared statement helper, with the same results and the same debug messages when they fail. That would give every database read here one consistent way of running and reporting.

Right now the file has its own `bindAndExec`, which adds each bound value and calls `exec`. `collect` then walks `query.next()` and wraps each row in a result object. `run` prepares, binds and collects, and it returns an empty list if any step fails. `localCompanies` handles a failed prepare differently: it logs "Can not prepare query" and still calls `bindAndExec`, so the same failure gets reported twice. `provisionedCompanies` defines its own `prepare` and `read` lambdas along with a `bounds` lambda. `bounds` runs the range statement and reads the first row. There is also an inline `QSqlQuery` that checks whether the index count equals 6. Every message here is built from `lastError().text()`.

Other files are moving to the shared `helper::Statement`. It offers `forEachRow(context, values, callback)`, which returns a `util::Result<>`, and `value(context)` for single-value reads. I will use the same helper here instead of keeping the private `QSqlQuery` plumbing. With that, the `QSqlError` include is no longer needed in this file. `collect` will take the database, the SQL and the values. It will fill its list from the row callback and return an empty list when the read fails. That keeps the current "empty on failure" contract, and partial rows are thrown away. For the company paths, I will put the "Can not execute vaj::ui::search::findPossibleCompanies query" debug line into one function, `readCompanies`, so `localCompanies`, the provisioned reads and `bounds` all log it the same way. The separate prepare message goes away, because the helper treats prepare and exec as one failure.

I could keep the `read` lambda inside `provisionedCompanies` and only swap what it does internally. But `collectProvisioned` already exists as a free function, and the lambda only adds running the statement and the logging on top of it. A single free `readProvisioned` that takes the SQL and values is simpler. The first name-order read and the sliced row-id loop can both call it directly.

There are a few edge cases. `bounds` used to fail if the range statement returned no row. Through a row callback, "no row" is no longer a failure, so I need a `got` flag: keep only the first row and require `got` as well as success. The old code logged the missing-row case like an error. The new code returns false without logging it. The index check should still run only when `after` is not null and `upper` has no line break. Before, that condition short-circuited the exec, so the check has to stay inside the same `if`. The result must be present, hold a value, and convert to 6. I still need to check exactly what `value()` returns when there is no row or the column is NULL. Probably an empty optional for no row, which then correctly counts as not indexed. `readProvisioned` inserts straight into `found`, so a failure partway through can leave some rows behind. Every caller returns `{}` on false, so that does no harm.

I also need to confirm that `errorString()` carries enough detail for the debug log, and that the context string I pass reads sensibly when it is added to the message. The sibling files pass short descriptions like "Cannot read the next unsent event", so "Cannot read possible tags" fits the plain `run` path.

A test should check three things. First, the tag and company searches return the same rows in the same database order as before. Second, a statement that fails (for example a missing table) produces an empty list rather than partial results. Third, the provisioned search still gives up when the range query returns no row, and treats an index count other than 6 as not indexed.